When an incoming card carries an address whose fields are blank while the matching stored card already has data there, the user gets a notice about empty fields. That notice should come once per run, not once per affected card. Repeated prompts for every card are noise. Nothing pins this behaviour yet, so a regression could slip through.

CheckCardSkip compares an incoming card with the existing card it matches. When a field such as an address City is empty on the incoming side but filled in the company file, it raises the "FVEXOEmptyMsg" notice through the prompts. I want that notice to stay a one-time warning for the whole run. The Identity fixture already records notices in prompts.notices, so a test can check this directly rather than through a counter inside the production code.

The test stores an address with Location 1 and City "Perth" on the existing card "10K". It then feeds two separate "C/Smith/Jo" cards, each with a blank Location 1 address. I expect cardOf to resolve these to "10K", though that is probably worth a quick check. Each call must return false, because a blank field is a notice and not a reason to skip the card. prompts.notices must hold exactly one "FVEXOEmptyMsg". Using two fresh cards rather than calling twice on one card makes sure the once-per-run state does not depend on the card object.

Alongside this, some test helpers elsewhere probably need small fixes to build under a stricter compiler. These are an implicit this capture through [=], and a QString::arg call with a qsizetype value and a char16_t fill character.